The application's own screens are in Japanese, but Qt's built-in dialogs, such as the PDF save dialog and message box buttons, still show English text. Those stock dialogs should appear in Japanese as well, so users see one consistent language throughout the app.

Right now main builds the QApplication, sets the screen font at size 11 and moves on to the shared state and clock. It never installs a translator. Qt therefore falls back to its built-in English strings for anything it renders itself: file dialog labels, standard button texts and the like. The fix is to load Qt's "qtbase" catalogue from the Qt install's translations path (QLibraryInfo::path with TranslationsPath) and install it on the application right after construction.

I am pinning the locale to Japanese/Japan rather than using the system locale. The app is Japanese-only, and a machine set to another locale shouldn't end up with mixed-language dialogs. If the .qm file is missing, load fails, and I just skip installing it, which leaves English as the fallback rather than crashing. The translator has to outlive the event loop, so a local in main is enough. This is hard to unit-test. At most, a check that load succeeds where translations are deployed.